A UDP connection record that is zero-filled or holds stale contents can be mistaken for an open one. Today the end, pop, push and flush functions decide the record is open by looking at its buffer pointer, and a stale pointer passes that check. A zero-filled record also holds socket 0, which is standard input. Also, when set-up is refused for an oversized buffer, the record is left exactly as it was. The wanted behaviour: only a successful set-up makes a record open, every failed set-up leaves it closed, and a closed record is never used, closed or freed.

Today _udp_con_set returns early, before clearing anything, when con is null or siz exceeds SCK_BUF_MAX. An oversized request therefore leaves whatever the caller's record held. _udp_con_end, _udp_con_pop, _udp_con_psh and _udp_con_fls all treat a non-null con->buf as "open". A record built on the stack, or left over in reused memory, can carry a pointer that is not null. End would then close con->sck and free that pointer. For a zero-filled record the buffer check happens to hold, but socket 0 is a real descriptor, so deciding by the socket is no fix either. The root cause is that nothing in the record positively says "set-up succeeded".

The header is gaining a shared mark, OS_REC_OPN, written to a field opn in the TCP, UDP and device records. The UDP side follows the same shape as the others. A small udp_is_open helper checks con is non-null and opn equals the mark. _udp_con_set writes the mark only on the success path, just before returning __rtn == 0. Every guard that looked at buf now asks udp_is_open instead. I prefer this to checking sck >= 0 or buf together, because neither field is trustworthy in a record that never went through udp_clear.

The ordering in set matters. I keep the null-con check first, since there is nothing to clear. Then udp_clear runs unconditionally, and only after it comes the siz check, so a refused size also leaves the record closed. udp_clear assigns sck = -1, and the header says every end clears the mark. That presumably relies on the clear resetting opn, which in the TCP version is a whole-record `*srv = {}`. I should confirm udp_clear does the same, because otherwise the mark would survive an end. The failure path after the sockets are opened still closes con->sck and must not set the mark. It probably ends in a clear too, and I'll check that it does. The st_udp_con struct needs the opn field, and its comment should say that a failed set-up leaves the record cleared, as the TCP comment now does.

Tests should pin down several cases:
- A zero-filled record: end, pop, push and flush all fail or do nothing, and descriptor 0 stays open.
- A record filled with garbage, including a non-null buf: nothing is freed or closed.
- Set with an oversized siz on a previously open-looking record: the record comes back cleared, with sck equal to -1.
- A successful set: the record is usable, and after end a second end is a no-op.
- A failed address lookup: the record is left not open.